The copy questions and the install report live in layers where they do not belong. The `deploy` code that places files into AutoCAD's folders has to depend on `install::InstallReport`. `CopyJob` takes `deploy::CopyQuestions` and `install::InstallReport`. The exit codes sit under `install`, too. Each of these is a small shared contract that both the deploy and install code use, so each layer ends up reaching into the other. We want these contracts moved into a neutral core layer that both layers depend on. Behaviour, log lines and exit values must stay exactly as they are.

Today `CopyJob` keeps a `deploy::CopyQuestions&` and an `install::InstallReport&`. Its `CopyAsAnswered` loop asks `CopyFailed` on each error and logs "not copied: … answered …" through `AnswerName`. It then maps Retry to another try, Ignore to `Outcome::Ignored` and Abort to `Outcome::Aborted`. The file-placing code in deploy takes an `install::InstallReport&` as well. That is the real problem: a deploy-level helper is tied to the install layer's report, and the install layer is tied to deploy's question interface. The cause is only where these types live, not what they do.

I'm moving the question interface and answer enum to `core::CopyQuestions` / `core::CopyAnswer` and the report to `core::Report`. The exit codes become `core::kExit…`. An alternative is to leave the types where they are and add forwarding aliases. That would keep the cross-layer includes, so I'm not doing it. This file only needs the qualifier changed in `AnswerName`, the constructor and `CopyAsAnswered`, both its answer variable and its switch. Its header's includes and member types change the same way. `AnswerName` still returns "" after the switch for an out-of-range value.

Everything else that implements or passes these types has to follow. That covers `DialogQuestions`, `SilentQuestions`, `InstallRun`, `LogRunStart`/`LogInstallations`, `RunSilentInstall` and `CopyInto`/`KeepOriginal` in the folder-placing code. Any test fakes deriving from the old interfaces probably need the same rename. Tests should pin down that each answer still gives the same outcome and log text. A silent run that hits a copy failure should still abort and return the failed exit code.